The C++ sources for the value code do not follow the project's layout conventions. Case labels sit flush with their switch keyword instead of one step in, and several lines run past the column limit that most of the code keeps, including function signatures, long conditionals and a few prototypes in the public header. The result looks uneven and makes diffs noisy whenever someone's editor reformats a touched region. I want the formatter's output applied across these files so they are consistent and future edits change only what they mean to change. Behaviour must not change at all.

Right now print_value in this file writes its switch over v->value_type with every case label at the same indent as the switch itself. The other value sources do the same in equality, free_contents and copy_into. Elsewhere some lines are plainly too long for the column width the rest of the code uses. Examples are the enum_value branch's line that looks up the current item with list_item, the arithmetic signature, the copy_into call in value_offset, the one-line value_assign_id and value_assign_glob bodies, and the value_change_uom and value_coerce_uom prototypes. The cause is simply that this code was never run through the formatter, or was run under different settings.

I mean to fix it by running the configured formatter over these files, not by hand-editing a few spots. That keeps the result reproducible, so the next person who formats on save sees no change. I also do not want to switch the house style to flush case labels: the rest of the project indents them, and matching the majority is the smaller disruption. In print_value that means every case body moves in one level, including the braced enum_value and boundednumber_value blocks. The long ternary that assigns item is broken after the equals sign. The union comments in the header also get realigned, which is cosmetic but comes with the same pass.

The care needed is entirely about not changing meaning. Fallthrough groups such as string_value, glob_value and regexp_value sharing one rtowritestr must stay grouped. Every break must stay where it is, and the braces that scope the locals in the enum and bounded branches must stay. The format strings " The Current Element is %s" and " Lowerbound = %d : Upperbound= %d" must not be touched, since output depends on them byte for byte. Wrapped argument lists keep the same arguments in the same order.

Other files change in the same pass: the arithmetic and equality code, the value lifetime and copy code, and the header. Anything else the formatter would reflow is probably worth checking too, so the whole tree ends up consistent. As for tests, the existing suite should pass unchanged. A byte-for-byte comparison of print_value output for each value kind, especially enum and bounded number, is the useful check. Running the formatter in check mode afterwards should report nothing left to change.